The source files no longer follow one consistent layout. Constructors put their initializers on separate lines even when they would fit on one. Short switch cases take three lines each. Calls and conditions are wrapped much earlier than the rest of the code. Lambda bodies and empty constructor bodies are indented in different ways from file to file. This makes diffs noisy and reviews harder. I want the discovery tool and the other touched sources brought to a single agreed layout, with no change at all to behaviour, so that later changes show only real edits.

Right now the discovery tool's constructors are written in the older layout. The delegating constructor's lambda, which collects the IPv4 addresses from QNetworkInterface::allAddresses once, is indented deeper than the agreed style wants. Its empty body spans two lines. The second constructor puts `: TCliTool_Base(AOwner)` on its own line. In AddRecord, the std::any_of check and the stopHere condition are each split over two lines. So is the FetchDone call inside the agent callback in AddZAQ. None of these breaks are needed at the wider line length the rest of the code now uses.

The cause is only layout drift, not logic. I will re-lay these spots to the agreed rules. Those rules: use a wider column limit. Put a constructor initializer list on the signature line when it fits. Write an empty body as `{}`. Keep short case labels on one line. When a long expression must wrap, break before the binary operator or `=`, not after it. I am deliberately not touching the comment about interfaces that appear later getting no socket. I am also not touching the record-freed check after the handler runs, or the stop-on-first versus stop-on-serial test. Every token stays the same and only whitespace moves. A hand-tuned, file-by-file cleanup would drift again, so I would rather apply the same mechanical rules everywhere.

The declaration of FetchDone in the header has to be re-wrapped the same way, or the header and source would disagree in style. The same pass reaches other files too: the base tool's constructor, the tray icon's switch statements, the update checker's error text switch and file open call, and the shell controller's message constants and initializer list. The initializer list there is too long for one line, so it ends up with each initializer on its own line, with the comma leading. I need to check that multi-line string literals keep their pieces in order and keep their `\r\n` sequences unchanged.

Since the intended effect is nothing at all, the test is that the project builds and the existing tests behave as before. Ideally a formatter check run over the tree would also report no further differences. That would keep the layout from drifting again.